Very large scenes fail or grind to a halt when rendering falls back to a software OpenGL driver. Each mesh batch, the whole point-sphere set and all sphere quads go to the driver in single draw calls. The driver then has to bin millions of primitives in one go, and its memory use has no bound. Memory the renderer keeps for one huge frame also stays held for every later, smaller frame. The goal is to send each frame in bounded portions, give back room far beyond what a frame needs, and report both the portions used and the memory held in the frame statistics.

Right now `drawMeshes` sends each batch as one `glDrawElementsInstanced` with every instance when instancing is available, or one call per instance when it is not. `drawSpheres` sends all point runs in one `glMultiDrawArrays` and all quads in one `glDrawArraysInstanced`. The staging buffers `spheres_`, `sphereQuads_` and `meshInstances_` collect records and then upload them all at once through `upload(*this, keepBuffers_)`. Nothing between those calls lets the driver flush, so a software rasteriser has to bin the whole frame's primitives together. Its memory grows with the scene.

My plan is a small pacer member built with a primitive budget of 16384 per part, roughly 6 MB of the software driver's binning memory, with a fence between parts. Drawing code asks it for `room()` and reports `drawn(n)`. It is opened per frame with `beginFrame(*this)` and closed with `endFrame()`, and it releases its GL objects in `release()`. I keep each draw loop in charge of splitting its own work instead of having the pacer wrap GL calls, because each primitive kind splits differently. Mesh instances split by instance count, using triangles or lines per instance (indexCount / 3, or / 2 for non-triangle modes, at least 1). Quads split at two triangles each. Point runs split mid-run, and the rest of a run opens the next part. For points I build per-part first/count arrays in `partFirst_`/`partCount_` and still use `glMultiDrawArrays`, so the number of calls stays low. Mesh and quad splits redraw from an offset by rebinding the attribute pointers at `first + done` (quads at `done`), which is why the sphere attribute helper gains a `first` record argument.

For the edge cases, the instance and quad counts per call are clamped to at least 1, so a part that is already full still makes progress. The pacer must then fence and refresh the room. The point loop only adds runs while `room > 0`, so it relies on the pacer handing back positive room once a part is used up. I need to confirm that in the pacer, or the outer loop would spin issuing empty draws. Without instancing, meshes still go one instance per call, now through the same loop. The triangle and instance statistics stay per batch as before, and `drawCalls` now counts every part.

The staging buffers change too. They get the renderer and `keepBuffers_` at `beginFrame` and finish with `finish()`, which returns the uploaded bytes. That lets them stream records in pieces rather than copying everything at the end. That change lives with their class and still needs doing there, along with a `heldBytes()` on each.

To bound host memory after a huge frame, I add `releaseSpareRoom()` after `dropUnused()`. A vector whose capacity is over 1024 and over four times its size is rebuilt with size plus an eighth. Batches past `usedBatches_` are cleared, and if more than 64 spare batches remain the list is cut back to `usedBatches_`. `heldBytes()` adds up the staging buffers, batch instance capacity and the index and picture vectors. It goes into `stats_.heldBytes` next to `stats_.parts`, so both fields have to exist in the stats struct.

Tests should check several things. A point run that straddles a part boundary still draws every point exactly once, so the per-part counts add up to the original runs. Quads and mesh instances split into parts whose primitive totals stay within the budget except where a single instance exceeds it. A frame with a few hundred thousand spheres reports more than one part. A huge frame followed by a small one shows `heldBytes` dropping. The non-instanced path keeps one draw call per instance.